Early-version worksheet files hold a single sheet and carry no sheet name, so loaded workbooks give that sheet no meaningful name. The sheet should be named after the file, minus directory and extension, as the spreadsheet program shows it, so users see "budget 1990" for "/data/budget 1990.xls".

Today loadWorkbook takes only the stream. For the early single-sheet formats exercised by EarlyWorksheets, the file has no BOUNDSHEET-style record naming the sheet. So the loader has nothing to set Sheet::name from, and the name probably ends up empty or a placeholder. The spreadsheet program itself shows the file's base name in this case. The loader can only match that if it knows the path. So I'll give loadWorkbook a second argument carrying the file path. The sheet name is then derived by stripping the directory and the final extension and keeping spaces intact. I prefer this over having callers rename the sheet afterward, because every caller would have to repeat the same rule.

Edge cases to settle are a path with no extension, a name containing extra dots where only the last suffix should go, and an empty path, which should probably fall back to the current behaviour. Every existing call site of loadWorkbook needs the new argument or a default value, and later formats that do store real sheet names must keep them. The test should pin the name "budget 1990" from "/data/budget 1990.xls" for each early version.